The benchmark and the capture tests each build their own list of NMEA capture logs from the test data directory. The two copies of that walk can drift apart, so one place should decide which capture files exist and in what order, and both should use it.

In this benchmark, AllCaptures walks VELSOR_TEST_DATA "/nmea" with a QDirIterator over subdirectories. It keeps every "*.log" file, sorts the names and concatenates their contents. The capture test has its own Captures() with the same walk. The two lists now match only because the code was copied. If someone changes the pattern, the subfolder or the sort in one copy, the benchmark and the chunked-feeding test would quietly run over different inputs. I am moving the walk into a shared support header, support/captures.h, as velsor::testing::CaptureFiles. The caller passes the data root and the function keeps the "/nmea" part, so both sites hand it only VELSOR_TEST_DATA.

The helper has to keep the sorted order. The benchmark joins the files into one byte stream, so its input depends on that order. The QDir and QDirIterator includes come out of both files, but QFile stays because the reading code is unchanged. The new header has to be on the include path of both the test target and the benchmark target, which the build files probably need to arrange. The existing test still checks that at least 16 captures are found, so an empty or misrooted list fails loudly.